Chunk encoding always claims its run slot and picks its thread count the same fixed way, whoever starts it. The caller of a chunk render should decide how the ffmpeg run is scheduled: which slot it takes and how many threads it uses. That lets several chunks share the machine sensibly instead of each one assuming it has the whole machine.

Today makeChunk takes its slot with pipeline.takeRunSlot(*pipeline.runner) and calls pipeline.ffmpeg with only the arguments, job, stage, length and progress. So the chunk encode gets whatever default slot and threading the pipeline hands out, and whoever schedules chunks has no say. I want to pass a RunChoices into makeChunk. The slot is then taken through choices.takeSlot(*pipeline.runner), and choices.threads goes on to ffmpeg. I could add a boolean or a bare thread count instead, but one value that carries both decisions keeps them together. It also lets other callers reuse the same scheme later.

The header needs a forward declaration of RunChoices, and the makeChunk doc and signature need updating to say the chunk is made "as choices say". The filmSound comment should now say the sound runs on one thread. ffmpeg presumably gains a threads parameter, and every caller of makeChunk has to build a RunChoices; I still need to look at both. The scope guard must still remove the partial file on failure, and the slot must be held only around the ffmpeg call. A test should check that the thread count in the choices reaches the ffmpeg arguments and that the slot comes from the choices.